Two comments in the report-command test file are wordier than they need to be and each runs over two lines. One sits above the helper that runs the real binary, the other above the owner-only data test. Each should be cut to one concise line that keeps its meaning, so the tests stay easy to skim. Test behaviour must not change.

The comment above runFernhollow says two things over two lines. The binary runs with its folders in `home`, and the event loop keeps turning while it runs, so this process's servers and timers can answer and watch it. The comment above LeavesItsDataOwnerOnly spells out exact modes: folders 0700, the base folder included, and files 0600. Both are accurate but take more room than the surrounding comments. I'll fold each into a single line. For the helper, the key point is that the loop turns so the in-process servers respond. For the test, the key points are that the result holds whatever the umask, that everything under the data folder ends up owner-only, and that the base folder counts too.

Dropping the explicit 0700 and 0600 is acceptable only if the test body still checks those modes, and that is probably where a reader should look for them anyway. This touches comments only, so no code or tests need to change and the behaviour stays the same.